When a pass ends without ever synchronising, its sound recording is deleted. That is exactly the recording someone wants to decode again by hand. Such a pass should keep its sound under the pictures' name, like any other pass. Only a recording that holds no sound at all should leave no file.

Today `finish(bool keep, const std::string& stem)` deletes the recording whenever `keep` is false. The reception controller passes `syncConfirmed()` as `keep`, both when it finishes the pass audio and in its destructor, so a pass that never locked throws its sound away. `start` also calls `finish(false, "")` to drop a recording that is still running. The fix is to drop the `keep` flag rather than have callers pass true. The only reason left for discarding a file is that it is empty, and the recorder itself knows that from `writer_.framesWritten() == 0`. In `start`, the leftover recording has no name to be kept under, so it should be abandoned directly through the writer.

The header comment and the comment in `buildPassPictures` need rewording to match. The test's second pass should now vary whether sound was appended, not whether the pass synchronised. A recording with sound must get the `_2` numbered name and never replace the first. A recording with no frames must give an empty path and still report ok with no note.